When one unit on a sub net misbehaves, for example by answering every poll with garbage, the event log fills with thousands of identical error lines a second. This buries everything else and grows the log without limit. Each sub net should be held to a few lines a second, with the dropped lines counted and reported. Line state changes and transfer progress must still always appear.

Today `line` formats a timestamp, the caption and the unit, then hands each event straight to the sink. The only throttling is the per-tenth progress filter in `lastTenth_`. An error that repeats every poll therefore becomes one log line per poll. I want a budget per caption: a one-second window with a count of lines written, a map of recently written texts with their times, and a count of suppressed lines. A line is counted instead of written if it repeats one from the last second or if it goes past `kLinesPerSecond`. Before the caption's next written line, the log writes "N similar messages suppressed". That way the count shows up when the flood ends, not on a timer. Callers can pass an `always` flag for state changes and for progress, which is already limited, so those lines bypass the budget. The formatting moves into a `write` helper so that the count line gets the same prefix.

While I'm in this code, I'm also fixing progress. A transfer reports 100 % twice, so I clamp the tenth to 10 and stop resetting it at 100. I need to check that TransferBegun resets it; the existing test now uses that event instead of ShowStop. Tests should pin three things: a fake clock flooding one error for three seconds gives at most six lines, including "999 similar messages suppressed"; the count is flushed with the next line; and varied lines are capped at the budget.